The catalogue benchmark times tree and list operations against plain SQL, but it says nothing about the special search, the CSV and workbook exports, or the three imports: CSV, workbook and another catalogue. Imports in particular are slow on large catalogues, and there is no repeatable measure to show whether a change helps or to compare them with a bare SQLite baseline. The benchmark should time each of these on the real file, report peak memory and a SQL counterpart where one exists, and run start to finish without any dialog stopping it.

Today the benchmark's `Raw` helper opens the copy with only the `px_nl` collation. Its `exec` throws away any error, and `rows` binds only byte strings. That is enough for the hand-written queries it runs now. It is not enough to replay the statement the special search builds: that SQL probably relies on functions the database layer registers, and it carries typed parameters. So `Raw` has to call `dao::internal::registerFunctions` when it opens. It also needs a second runner that binds a `QVariantList` the way the layer does: null, text, double, booleans as -1/0, and everything else as int64. That runner reads text columns so the work is comparable. `exec` should report failures on stderr, because a silently failed ATTACH or INSERT would make the SQL figure meaningless.

For the search I pick a title a third of the way down the index and search for titles that sort before it, using the less-than operator. This gives a result set of real size rather than an empty one or the whole table. I time `ButtonZoek`, then rebuild the same statement with `BuildSearchStatement` and run it raw. The note gives both row counts so a mismatch shows at once.

The exports run from the carriers page. Selecting rows one at a time makes the selection model's cost grow with the square of the count, which would swamp the export itself. So I select a single range through the selection model. The CSV export takes every carrier, and its SQL counterpart is the join of carriers, songs, types and places. The workbook format holds at most 65,536 rows, so I count songs per serial up front. I compare serials in upper case, since the list text and the stored value may differ in case, and I take carriers from the top until the next one would bring the total to 60,000. That leaves room for headers. The workbook has no SQL counterpart, and the note says so.

Each import goes into a freshly created empty catalogue, so one run does not feed the next. The CSV import's baseline is the `sqlite3` shell's `.import` into a table with as many columns as the file's first line. I count those columns while skipping commas inside quotes. If the shell is missing or fails, the figure comes back as -1 and is not mistaken for a time. The catalogue import's baseline attaches the source and copies places, types, carriers and songs with `INSERT … SELECT` in rowid order inside one transaction. The note reports carriers and songs added, and whether the merge was undone and why.

The run must stay unattended. Imports and exports can raise messages, so `main` installs a handler that answers every message with OK and echoes it to stderr, and answers every input request with nothing. The import log window gets the same treatment: a log shower prints only the entry count, and it is reset to nothing afterwards.

There is no unit test for the benchmark itself. Its own notes are the check: the search row count should equal the SQL count, and the stored song counts should equal what was exported or present in the source. If a batch is undone, that has to show up in the catalogue import's note rather than be hidden.